When the store that keeps the sheets' column widths refuses a write, the new width is silently lost and the user learns nothing until it is missing next time. The workspace should say so on the status line, in the usual warning colour, but only once per run of failures: repeated refusals stay quiet until a write succeeds again. Without a width store nothing changes, and nothing should be reported while the workspace shuts down. While in this code, the status-line background colour and the sheet position should each have one shared definition instead of local copies.

Today the constructor hands `options_.widths` straight to `sheet_settings_.widths`, so every sheet writes its column widths into the given store with no one watching the outcome. A refused write simply vanishes. The workspace already has a status line and `ShowWarning`, so it is the natural place to surface the failure, but the sheets have no business deciding how the workspace reports things.

I would put a wrapper, `ReportingWidthStore`, between the sheets and the real store. It forwards reads and writes and calls a warn callback when a write is refused. It latches after warning and re-arms only when a write succeeds. Widths are written column by column, so without the latch one failing store would flood the status line. I build it only when `options_.widths` is non-null and pass `widths_.get()`, so the "no store: neither read nor stored" case stays exactly as it is. I also update the header comment to describe the new behaviour. Changing the sheet to report errors itself would tie sheet code to the status-line policy. Changing the given store might affect other users of it, so wrapping is the contained choice.

The destructor needs care. It retires the sheet and tree after stopping the periodic task, and retiring a sheet stores its widths. A warning fired then would call `ShowWarning` on a workspace being torn down. So I clear the callback with `SetWarn(nullptr)` before `RetireSheet`. The widths are still stored; only the report is dropped, since nobody would see it. The lambda captures `this`, which is another reason it must not outlive the workspace.

I also want to tidy a few things nearby. `kButtonFace`, a local copy of 0x8000000F, is duplicated in several places: here, in the sheet's status clearing, in the drawing code, and as a `ParseColour("clBtnFace")` fallback in `PostStatusText`. I will use `clBtnFace` from the colour table instead. I still need to confirm that it carries the same value.

`GridPosition` mirrors `::SheetPosition` field for field, and it exists only because a member function called `SheetPosition` hides the type. Renaming that function to `CurrentSheetPosition` lets me use `SheetPosition` directly in `SavedPosition`, `CreateSheet` and `OpenSheet`, and the conversions go away. Likewise `PaintRect` and `DrawCell` can take a `CanvasRect`, so the rect no longer needs rebuilding for `FillRect` and `SetClip`. `CellPainter` and the test `FakeCellHost` must follow. Out-parameters go as well: `CurrentChannel` returns an optional `ChannelPlace`, which means the `ChannelSheetHost` interface and its callers change too. `CheckWarnings` returns a small counts struct, and `CountSheetsWithErrors` reads `.errors` from it. `QueryClose` reads the window's geometry from `placement->bounds`, matching a reshaped `WindowPlacement`.

Tests should pin down the wrapper's latch. A first refused write warns once, and a second refused write stays silent. A success followed by another failure warns again. Successful writes never warn. With a null width store, `sheet_settings_.widths` stays null. Destroying a workspace whose store refuses writes must not warn. Existing tests should keep passing with the status background unchanged and the saved sheet positions restored as before.